The monitor-listing tool, which prints each monitor the capture library reports in both DPI modes and can optionally capture a rectangle of monitor 0, only builds and runs on Windows. The library itself is becoming buildable as a Linux shared object, so the tool needs to work there too: it should find libframetake.so in its own directory, just as it finds frametake.dll today, and print the same records. This matters because the demo and the DPI tests rely on this tool, and they cannot run on Linux without it.

Right now main takes its own path from GetModuleFileNameW, calls LoadLibraryW on frametake.dll in that directory, and resolves every export through a small entry template that wraps GetProcAddress on an HMODULE. If the load fails, it prints GetLastError. Everything after that point uses function pointers only. So the Windows-specific part is limited to finding, loading and looking up symbols, and that is the only part that needs a second implementation.

I'll put a Library alias and two functions, load and symbol, behind a _WIN32 check. On Windows they keep today's behaviour exactly. On Linux, load reads /proc/self/exe to find the executable's directory and calls dlopen on libframetake.so there. I could use a bare dlopen with just the name and let the loader search, but that searches LD_LIBRARY_PATH and the system paths. The tests need the build's copy, so I take the explicit sibling path, which matches the Windows lookup. I use RTLD_NOW so that unresolved symbols make the load fail at once, not partway through. entry then takes a Library and routes through symbol, so no call site changes. The failure message names kLibrary and no longer prints an error number, because there is no portable one. Printing dlerror on Linux could be added later if that turns out to be useful.

On the library side, the exports now use a FRAMETAKE_EXPORT macro, which gives default visibility on non-Windows, so dlsym can find getScreenCountEx and the rest. The build still needs a look: the tool has to link libdl where needed and put the .so next to the binary. A test should check that the tool, run from the build directory on Linux, loads the sibling library, prints records for both modes, and exits with 1 and the "cannot load" line when the library is missing.